The polygon, line and circle drawers each declare and implement the same work-object plumbing: the band entry point called by the host, the multithreading decision, and the six per-depth draw and draft entry points. The copies only differ in the row threshold for splitting. We want the polygon drawer to share one definition of this with the other drawers, with the same pixels and the same threading behaviour, so fixes happen in one place.

Today PolygonDrawer declares doMultithread, operator()(i, n), and drawDraft8/16/32 and draw8/16/32 itself, and has a private tablesReady() check. The line drawer's copy of doMultithread shows the pattern: it takes the region height and compares it against the larger of the thread count and a file-local row constant. The polygon drawer probably has its own copy of this with its own threshold. The shared rasteriser header now has a CRTP base that provides these entry points. It expects region, bpc, draft, kMultithreadRows, ready(), drawT<P> and drawDraftT<P> from the derived class. So I derive PolygonDrawer from raster::Rasteriser<PolygonDrawer> and make it a friend so the base can reach the private members. I expose kMultithreadRows = 50 as a class constant, drop the duplicate declarations, and rename tablesReady to ready.

A CRTP base fits better than a virtual interface. The per-pixel template routines stay statically dispatched and inlined. The base's members are instantiated once in the drawer's own file, hence the extern template declaration in the header. In the source file I still need to delete the old definitions. I need to rename tablesReady's definition and make sure drawT/drawDraftT exist with the expected names. I also need to remove any local threshold constant and use visible() in doRender. Tests should check that output is unchanged at 8, 16 and 32 bpc, in both draft and full mode. They should also check that split bands give the same pixels as one pass, and that regions over and under 50 rows split or don't as before.